The test sources for the registry file format and the neighbouring suites are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. A few calls are wrapped where they would fit on one line. Switch cases pack the label, the statement and the break onto a single line. Running the project's formatter over these files produces a lot of churn, which buries real edits in review. I want the tests to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this file the long expectation for the rewritten plain file puts ReadText on the EXPECT_EQ line and a very long expected string on the continuation line. The alphabet for the mangling test is written as two adjacent string literals on one line. The switch in the mutation loop keeps each case on one line. None of this matches the formatter's style. Other test files have the same mix of overlong lines and needless wrapping: loop bodies sitting on the loop line, and a function signature split where it fits on one line. So the aim is one consistent pass, not a fix to this file alone.

The only real hazard is the alphabet. It has to stay two separate literals. If "\xff" were run together with "0a", the hex escape would consume the following hex digits and the alphabet would no longer contain the characters the mangler is meant to use. The embedded "\0" also depends on the trailing s suffix producing a std::string that keeps the NUL. I'll leave both literals intact and let the formatter put each on its own line under the declaration. The expected REGEDIT4 text cannot be broken without changing it, so the call simply wraps around it. Each case label gets its own line, with the statement and the break indented beneath it. The fuzz loop's RNG calls stay in the same order, so the fixed seed still produces the same inputs.

No test needs to change what it asserts. The check is that the suites compile and pass exactly as before, including the mangled-file fuzz rounds. A formatter run over these test files should then leave them untouched.